The luminaire count calculation names its result in terms of the UI: it reports a box colour, Green or Red, and the header comment spells out RGB backgrounds and text colours. The calc layer should not know how the main window paints things. What it really decides is whether the count stays within 999 or goes above it. The result should state that fact in neutral terms, and only the main window should turn it into colours. The behaviour on screen must not change. The count tests should check the range fact rather than colours.

Right now `CalcLuminaireCount` floors `n`, adds 0.0 so it never returns minus zero, and returns a `LuminaireCountResult` holding the count and a `CountBoxColour`. That colour is Red when `count > 999` and Green otherwise. The enum's comment records the exact backgrounds, 128,255,128 and 255,0,0, with black or white text. `Zorvel::CalcCountIntoNolums` then checks for Red and calls `SetTextBoxColours` with those same values. So the calc header holds presentation detail that belongs to the window, and the same numbers live in two places.

The threshold is the only real decision here. I'll rename the concept to a range: `CountRange` with `UpTo999` and `Above999`. The result member becomes `range` instead of `colour`. The header comment should explain the meaning: a count beyond 999 is something the main window shows as a warning. It should not describe how the warning is drawn. I considered a plain bool such as `exceeds999`, but an enum keeps call sites readable and matches the existing shape. I also considered having the calc return nothing extra and letting the window compare against 999 itself. That would move the threshold out of the calculation, and the tests would lose the ability to pin it there. So I keep the decision in calc and only change its vocabulary.

The comparison must stay exactly `count > 999`, made on the floored count. That makes 999 `UpTo999` and 1000 `Above999`. It also means a raw 999.5 still rounds to 999 and stays in range, while 999.51 becomes 1000 and goes above it. Zero and negative counts, such as -1 from -0.5, fall in `UpTo999`. The huge case, 1e12, is `Above999`. No boundary moves, so the window behaves as before. It still maps `Above999` to red with white text and everything else to green with black text, with those colours now named only in the window code.

Other places have to follow. The window's check becomes `result->range == CountRange::Above999`. Any other reader of `.colour` or `CountBoxColour` probably needs the same rename, and I should grep the project for both names before building. In the test file, the `CountCase` field becomes `range`, the test name `CountsAndColours` becomes `CountsAndRanges`, and the local aliases `Green` and `Red` become `UpTo999` and `Above999`. The `Rounding` helper takes a `CountRange`. One case description, "illuminance 0 gives 0 in green", mentions a colour and should just say "illuminance 0 gives 0".

The tests should keep pinning the same things, with ranges in place of colours. That covers the worked Russian and European examples and the European system ignoring the ratio. It covers the half-rounds-down boundaries around 11.5, 0.5 and -0.5, and the no-minus-zero check using `std::signbit`. It covers the 999 / 999.5 / 999.51 / 1000 edge, which is exactly where the range flips, and the left-to-right product cases near .5. The expected counts and texts stay the same.

The longer case lines now run past the column limit, so some of them wrap differently after formatting. That is layout only. The window colours stay checked wherever the UI is tested, not in these calc tests.